When the program ends or crashes while a site page in the Notebook holds unsaved typing, that edit is lost. The edit should be kept on disk while it is pending and offered back on the next run. When it is restored it should go onto its site, or come back as a new site if that site has since been deleted. Opening the Fish/Dive Log or the converter should also ask about a changed page instead of saving it silently.

Today requestLog and requestConverter check editor_->pending() and call editor_->save() directly. A changed page is saved without asking, and a grouping edit or other non-save leave path is bypassed. NotebookController already has leavePage, which is the hook for asking about a changed page. Routing both requests through it gives one place for Cancel and for a save that fails or is refused, and I update the header comments to match. For recovery, the editor can describe its pending state as a JSON object, and a separate EditRecovery object, owned by the window and built with the editor and the Book's path, keeps the copy on disk. The window only needs two entry points for the main window to call. One writes the copy now, before an exit that will not ask about it. The other puts a recovered edit back.

Restoring has edge cases. If the site is gone, or the copy was already a new site, I turn to the tab of its Region, or else the first tab. If there is no first tab there is no page to use, so I return false. A deleted site's edit is rewritten as "new", with its Area, Category, SubCat and SiteType as the pickers. If the page already has something pending, I refuse the restore, except when the recovered edit is a new site and the page is in add mode. Tests should pin down the deleted-site fallback, the refusal when a page is pending, and that leavePage's Cancel opens no log.